Looking up a key in the in-memory dictionary costs more than it should, because every Get by name and every HasKey goes through an extra out-of-line call. These lookups sit on a hot path. I want them to compile down to little more than the position search, with no change in results.

Today iGLOB_MemDict::Get(const GLOB_Name&) lives in the source file. It calls FindPosition and maps the sentinel kNotFound, a file-local constant in the anonymous namespace, to a null handle pointer. HasKey is inline in the header but calls Get, so each lookup through either entry point pays for an extra call that the compiler probably cannot remove across translation units. I will move Get's body into the class definition. FindPosition stays out of line, because it holds the real work and uses the index once the size reaches kIndexFrom.

The inline body needs kNotFound, so I will make it a private static constexpr member beside kIndexFrom and drop the file-local one. The member functions in the source file then pick up the class constant unqualified. Any free helper in the anonymous namespace that used kNotFound would need a look, since it would lose the name. A test should pin down that Get returns null for an absent key and a pointer to the stored value for a present one, and that HasKey agrees. It should cover dictionaries both below and at or above kIndexFrom entries, so that both the plain search and the indexed path are exercised.